Episode validation looks up each checked item by name for every record, so the record store hashes the same fixed item names again and again on a hot path. Field checks should find and create their items without rehashing a name that never changes between records.

Today a FieldCheck holds the item name but not its hash. ValidateSingle and ValidateArray call FindSingle or FindList with that name, and call Single or List with it when the item is missing. Each of those calls builds an ItemKey from the name, and that runs FNV-1a over the string every time. The set of checks is fixed once AddCheck has built it, so hashing on every record is wasted work.

I'll keep the hash next to the name in FieldCheck and give the struct a key() method that returns an ItemKey built from the name and the stored hash, using the two-argument constructor. AddCheck has to fill item_hash with HashItemName(item). If it doesn't, the hash defaults to 0 and lookups quietly miss. Anyone else who builds a FieldCheck by hand also has to set the hash, which still needs a look. I also need the mutable FindSingle and FindList overloads that take an ItemKey, and the cstdint include. A test should check that a check added through AddCheck finds a present value, creates a missing required one, and that key().hash equals HashItemName(item).